The timetable editor's captions and hover hints have no test coverage. Any button label, menu entry, dialog text or tooltip can change by accident and nobody notices. There is also a real defect: the hints on the engine and point name lists break their two lines with a Windows-style CR LF. A tooltip should break with a plain line feed. I want every named control in the main timetable window and the point, engine and time dialogs checked for its exact caption and hint. The two name-list hints should use a line feed alone.

Right now the hints on lbEngAddress and lbPointAddress are built as "Select … For Time Event\r\nRight Click To Rename …". In a Qt tooltip a line feed is enough to break the line. The extra carriage return is probably at best redundant and at worst shows up as a stray character or odd spacing, depending on platform. Both forms pass the string to MakeNameList, so the fix there is simply to drop the "\r" in each call. Nothing in the existing tests would have caught that string, or any other caption, because they exercise behaviour such as dialog opening and renaming, not what the user reads.

I want one data-driven test rather than a pile of assertions spread across the behaviour tests. Each row names a control as "Window.control", for example "TimeTableForm.btnStart" or "EngineEventForm.lbTime", and gives an expected caption and an expected hint. A null string means that column is not checked. That matters because many entries, such as the popup menu actions and labels, carry text but no tooltip. Others, like sgTable and the name lists, carry a hint but no meaningful caption. The window prefix is needed because names like lbTime, lbComment, edComment, bbOK and bbCancel repeat across dialogs. It also gives readable row tags.

To resolve a row I pick the form whose objectName matches the prefix from the four dialog pointers the fixture already creates. Then I use findChild with the rest of the name. findChild searches recursively, so actions living on a context menu are probably still reachable from their form, but I need to confirm that each action's parent chain leads back to the form. A failed lookup should report the full name so a missing control is obvious.

Reading the caption has to cope with several kinds of control without a cast for each one. QPushButton, QLabel and QAction all expose a "text" property, so reading the property generically covers most rows. QGroupBox is the exception, since its visible caption is its title. rgPointDirection is a group box whose title is " Direction/Value . . . ". A submenu such as pumoSpaceBarOption is probably a QMenu, whose caption is also a title. So I check QGroupBox and QMenu first and fall back to the "text" property otherwise. For hints, "toolTip" is a property on both QWidget and QAction, so one generic read suffices. QGroupBox needs its header included in the test.

The comparisons must be exact. Captions keep their mnemonic ampersand ("&OK"). Labels keep their trailing spaces and colons, like "Event Time (secs) : " and "Enter Time  : " with two spaces. Status labels start out as "0mA" and "Time Table Stopped", so the test reads the state right after the fixture's init, before anything runs. I'll check that the fixture really builds all four forms fresh in init, or the status rows could see leftover state.

What the test should pin down is the full user-visible vocabulary of these windows: every button, popup action, label and dialog button, plus the hints on the grid, the name lists, the speed box and the comment fields. The two multi-line hints are expected with a line feed alone, which is exactly what fails until the form code drops the carriage return. A short comment on the test will note that convention so nobody reintroduces CR LF later.